Error messages about font files lose or garble file names with non-ASCII characters, because each name is converted to a byte string and built into messages piece by piece. Saving, reading and importing a font should report the native path exactly as the user sees it.

Today `LedFontWriter::save` turns the native path into a `std::string` with `toStdString()`. It builds its failure text with `std::to_string` and string concatenation, and it converts the QString error from `writeAtomically` back into a `std::string`. The same name is also handed to `LedFontReader::parse` for the read-back check. The reader, `FontDocument` and the FreeType source follow the same pattern. So every path crosses into bytes and probably back into a QString when the message is shown. That is where non-ASCII names get mangled, and it is needless work. The reader's `parse` and its `Parser` now take a QString file name, and `Status`/`Expected` failures probably accept a QString. So this function should keep `name` as a QString, use `QStringLiteral(...).arg()` for the megabyte figure, and append `*error` directly.

`Parser` holds the name by const reference. Here `name` is a local that outlives the `parse` call, so that reference is fine. A test should save, with a non-ASCII path, a face that is too large or cannot be written. It should check that the failure message contains the native path unchanged and the expected megabyte figure.